The `stored` contact initializer in the `OkWritesEveryFieldFromItsControl` test is not in the layout the project's formatter produces, so a format check flags this file. Other test and source files have the same problem. The initializer should be reflowed to the formatter's output so the check passes and future diffs stay clean. Its values must not change.

The test builds a `TContactData` from sixteen brace-initialized values. Today they sit on two lines that only partly line up under the opening brace. The formatter wants column-aligned rows of seven entries, then a short last row: "01.04.26" and "note". The same kind of reflow shows up elsewhere: the dialog-name lists, the `whileShown` lambdas, the contact-name loop, the aligned member comments and the one-row-per-entry type table. So this is a whole-project formatting pass, not a fix to one file.

Only whitespace and line breaks may change. The order of values matters, because it fills fields by position: the hot-key text, the kind value 2, the multi-line address, the empty name-day slot and so on. I will keep every literal, including the empty string and the "\n" inside the address, exactly as it is. No new test is needed. The existing test should still pass unchanged, and running the formatter again should report nothing for this file.